The tool that holds the automation object in its own process can read back the object's error description, source and interface only on non-Windows builds. On Windows those details are lost. The tool should report them the same way on every platform.

Today the header declares ErrorInfoRecord and TakeErrorInfo only under #ifndef _WIN32. On Windows, PublishErrorInfo hands the error to COM through the thread's error information, and nothing turns that back into a record. So the tool, which holds the object in-process, has no portable way to say why a call failed. I will take the guard away so that the struct and the declaration are built on every platform. On Windows I will implement TakeErrorInfo with GetErrorInfo(0, ...), which already clears the thread's error information as it returns it, so the "taking clears it" contract holds. I prefer this to a separate thread-local store on Windows, because real COM clients use the system's own mechanism.

Edge cases on the Windows side: GetErrorInfo may return S_FALSE or a null pointer, and either of those means "false". Description or source may be null BSTRs, which become empty strings. Both BSTRs are converted to UTF-8 with WideToUtf8, then freed, and the interface is released. The comment must describe the Windows behaviour. Tests should check that after a publish the first take returns true with the UTF-8 text, ProgID and GUID, and that a second take returns false.